The oscillator base class carries a generic templated helper for stepping the phase in fixed-size pieces, but only one oscillator uses it. That indirection obscures the wavetable render loop. Fold it back into its single caller so the loop reads directly, with output unchanged.

The base class has a protected template, stepInPieces, with a phasePiece constant of 64. It fills a local phases buffer of up to 64 samples via stepPhases, writes the new phase back, and hands each piece to a callback. Only WavetableOscillator::processRun calls it, wrapping its band reads and gain loop in a lambda that declares values[phasePiece]. That is a template abstraction with one user, and it drags std::min and the algorithm include into the header. In the same spirit, the renderRuns helper in the voice code has one caller and probably gets inlined into renderOscillatorLayer.

I'm moving the loop into processRun. A local 64-sample piece size, phases and values arrays declared once outside the loop, the n = std::min(piece, numSamples - first) bound, and phase assigned from stepPhases each piece. Then I drop the template, the constant and the algorithm include from the header. The wavetable source needs std::min available by its own includes, which I still need to check. A test should confirm processRun output matches sample-by-sample process() across lengths below, equal to, and above 64, and not multiples of it. It should also confirm the final phase is the same.